Text fields copied straight from Win-1252 bytes and ordinary values are mended by two separate rules when they contain the field separator or raw CR/LF. Copied texts have their own hand-written fix-up, which can drift from how every other value is written. Rare texts that need mending should come out exactly as they would if written as a value, with one rule governing both paths.

Today `copyWin1252` scans the bytes once for the field separator, CR or LF and for bytes at or above 0x80. If none of the first three appear, it appends the bytes unchanged, which is the common case because texts keep their line breaks as 0x02. Otherwise it runs its own loop: the separator becomes a space, CR or LF becomes `NotesFileFormat::LineBreak`, and CRLF collapses to a single break. That duplicates what `encodeWin1252` already does for values, so any difference between the two goes unnoticed. I keep the vectorisable fast path, drop the loop, and send unsafe texts through `Win1252::decode` and then `encodeWin1252` with `NotesFileFormat::LineBreak`. That path is slower, but it only handles rare inputs.

There are a few things I still need to check. `encodeWin1252` should collapse CRLF and replace the separator the same way the old loop did; if it doesn't, its behaviour is now the single rule. The decode/encode round trip has to keep every byte, including the code points Win-1252 leaves undefined. And `encodeWin1252` probably sets `m_highBytes` itself, since I now set it only on the plain-copy path. A test should feed a text containing the separator, lone CR, lone LF, CRLF and high bytes, and check that the output and the high-bytes flag match what writing the same string as a value produces.